When the trip computer sits behind a USB-serial adapter that the device watcher does not recognise, and the user picks the COM port by hand with auto-search off, reading settings works, but the status bar still says "МК не подключён". The program contradicts itself: the read succeeds while the status claims no device is there. After a successful read, the status bar should say which device answered, for example "Ответил МК на COM2". That note should stay until the watcher has real news, and a refresh that finds nothing new should not wipe it.

Today the device status label at the right of the status bar is driven only by the DeviceWatcher. It shows whatever the watcher's text is, and when the watcher sees no matching node that text is "МК не подключён". The settingsRead signal from DeviceSteps only adds an entry to the history. So on a port the watcher cannot identify, nothing tells the label that an exchange has just succeeded. The main status bar also does not keep a pointer to the label, because it is created inline in addPermanentWidget.

I'll keep the label as a member of MainStatusBar and give the bar a pass-through for the "device answered" event. On settingsRead, TMainForm passes the link's deviceName() along when there is a link. The label then shows "Ответил %1" and sets its connected property, but only if the watcher itself does not report a connection. When the watcher already knows the device, its text is more accurate and should not be overridden. I don't want to bend the watcher with a fake node, because its job is to report what enumeration sees. A transient note on the label keeps that split. The note should last until the watcher actually reports a change. I still need to check that the label only repaints through showState on a real watcher signal, and not on every refresh.

The test sets up a simulated device on port 2 with auto-search off. It uses a watcher whose node source always returns an empty list, and starts with the status reading "МК не подключён". Then it triggers bGetParamsClick and expects no dialogs and a status starting with "Ответил МК на COM2". Finally it calls refresh() on the watcher and expects the note to still be there, since nothing changed.